Ported dialogs call the list control's extended-style methods to turn on grid lines and full-row selection, but our list control has no such methods, so that code doesn't compile. Grid lines should appear when requested. Full-row selection is already how rows behave.

CListCtrl wraps a QTreeWidget that it gets through Arbol(this). It already keeps per-control state as dynamic properties on that widget, for example "frazolColumnas" for the column count. Ported code expects SetExtendedStyle and GetExtendedStyle with the LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT flags. I declare those constants in the header and store the whole flag word in a new "frazolEstiloExtendido" property, so GetExtendedStyle returns exactly what was set. When there is no tree widget, the getter returns 0 and the setter does nothing, which matches GetColumnCount. QTreeWidget has no built-in grid lines, so I draw them with a stylesheet. It puts right and bottom borders in palette(mid) on QTreeView::item, which follows the palette instead of a fixed colour.

Full-row selection needs no code, because rows are already selected whole, and the header comment says so. The setter replaces the widget's stylesheet outright and clears it when grid lines are off. If anything else sets a stylesheet on that tree, probably later, it would be lost, so that is worth checking. A test should set the flags and check that the getter gives them back. It should also check that clearing LVS_EX_GRIDLINES empties the stylesheet.